A file that holds nothing but a UTF-8 byte-order mark should split into no lines. Today it may come back as one empty line, so importers treat an empty export as content and report on it. Such a file should read as empty, the same as a zero-byte file.

The header says LineasDeTexto gives no lines for no bytes, counts a last line that has no line end, and counts an empty line after the last line end only when something follows that end. It says nothing about a byte-order mark alone. If the function strips the UTF-8 mark and then splits what is left, an empty remainder should already give no lines. Whether it really does still needs a check in the implementation, because handling the mark after splitting would probably leave one empty line. I am stating the rule in the comment and making LineasDeTexto follow it. I am not asking each importer to filter out a lone empty line, because that would repeat the check everywhere. A test should pin down four cases: the mark alone gives no lines, the mark with a line end gives one empty line, the mark before text gives that text without the mark, and Windows-1252 input is unaffected.

While I am in this header I am also shortening the comment on kMensajeArchivoCambiado. The message text itself stays as it is.